The command-line convert tests repeat themselves around the log file. One test tries a log in a directory that does not exist and only looks for a fragment of the error. A separate test covers /dev/null, checks file types through its own lstat helper, and writes through a symlinked log. Which paths may serve as a log is the engine's decision and is tested with the log commands. I want the command's tests to pin only what the command owns: its exact refusal wording, and that a refused log stops all work. The suite should be leaner without losing that guarantee.

The first convert test ends with a log case of its own. It runs convert with --log pointing into "no/such/dir" under the empty folder and checks that it exits with status 1 and that stderr contains "cannot open the log file". Then there is TheLogIsOnlyEverARegularFile. That test writes a lamp spectrum and asks for /dev/null as the log. It checks the full message, "kiroconv-cli: cannot open the log file /dev/null: not a regular file\n", and exit status 1. It uses the file's own TypeOf helper, built on lstat, to confirm /dev/null is still a character device. It checks that the folder holds only the source. Finally it sets up a symlinked log to a real log and confirms that convert appends through the link while the link stays a link.

Most of that second test is about what counts as a usable log, and its own comment hands that question to the log commands' tests. The assertion that /dev/null is still a character device mostly checks the host, not the program. The symlink-follow check is about the engine's log, not the command. I still need to confirm that the engine's tests cover appending through a link before I drop it here. What belongs to the command is narrower: the wording of the refusal, the exit status, and that nothing is produced.

I will fold that into the first test. It already has the empty folder at hand, and its "holds no files" check has run by that point. So I can write lamp.scope_ks into that folder and run convert with --log /dev/null on it. Then I compare the whole stderr, not a fragment, and check that ListNames of the folder is exactly lamp.scope_ks. That shows the refusal came before any conversion. The comment should say that the engine decides what may be a log (a regular file, or a link to one), and that an unusable log is refused in the command's own words before any work.

This replaces the missing-directory case instead of adding to it. A missing directory and a non-regular file both come out as "cannot open the log file". /dev/null gives a stable, exact reason text that can be matched in full. The missing-directory reason would depend on the system's error wording. With TypeOf gone, the sys/stat.h include goes too. ReadFileBytes and create_symlink may also lose their uses here, which is worth a quick check so nothing dangles.

The other suites get similar consolidation. The separate connect-timeout test is dropped, and its greeting-delay case moves into the killed-handheld test. The per-test message box gives way to the shared fake with an onShow hook. The frame helpers for selecting folders and files are shared.